While a training session is still running, the trade-analysis page hides the security's name and dates. The same-period panel's legend still prints the index's real name, though. That index is the exchange's own, so it reveals which market the hidden security trades on. While the name is concealed, the index legend should name no market. Otherwise it should show the index name without spaces, as before.

Right now SamePeriodAnalysisOverlay::DrawCurves writes the security's legend through the owner's SecurityLegend(), and that already respects the concealment. The index legend skips the owner: it calls data.m_pIndex->GetName() directly and strips spaces with a local WithoutSpaces helper. Nothing there knows whether the session is hiding its name, so the exchange's index name leaks through. The fix is to let the owning window decide the index text, the same way it does for the security. I'll add an IndexLegend() on TradeAnalysisWnd that returns empty without a record and returns a generic "大盘指数" when Concealed().name is set. Otherwise it returns the index name with spaces removed, or empty when there is no index.

The overlay then calls that instead of reading the index itself. That also drops its null-unsafe dereference of m_pIndex. The space-stripping helper moves to the window's file, since the overlay no longer needs it. Tests should paint the panel with a security and index pair, for both a running and a finished session, and check what the index legend shows.